Checking the index file's free list is slow when the list is long, which is common right after a batch frees a whole tree. Every block on the list is fetched with its own read into a freshly allocated buffer just to confirm it is zero apart from its next-link. The check should walk the list much faster on files that can be mapped. It must keep reporting exactly the same problems and messages: loops, pages outside the file or owned by a tag, blocks still in use, and pages past the end. It must also stay correct if the file shrinks during the walk.

Today `not_free(uint32_t page)` does three things in one call. It checks that the page is a valid block page inside `file_pages_`, rejects the header page or root of any tag, and then allocates a `header_.block_bytes` string, preads the block and tests that bytes 0–3 and 8 onward are zero. `free_list_problem()` walks from `header_.free_head`, counts steps against `block_limit()` to catch loops, and checks each page. For a list that spans a freed tree, that means one syscall and one allocation per block, and a byte-by-byte `all_of` scan.

I want to read the blocks in place through a mapping of the whole file. To do that, I split `not_free` into the part that needs no data, `outside_or_owned(page)`, and the part that judges a block already in hand, `not_free(page, string_view block)`. The old one-argument `not_free` then becomes those two calls around the pread, so its other callers keep their behaviour. The zero test compares against a static zero string of `kMaxBlockBytes` with `memcmp`. It only counts a block as zero if it is at least 8 bytes and no longer than that buffer, so a larger size fails the check rather than overrunning it. I keep the pread walk as `free_list_problem_read()` instead of deleting it, because the mapped walk needs somewhere to fall back to.

There are several edge cases. An empty list (`free_head == 0`) returns at once without mapping anything. If `MappedView::map` gives nothing, or a block runs past the mapped size, that block is preread into a local copy. A short read there reports the page as past the end of the file, with the "free list is damaged" prefix. The harder case is the file being cut while mapped. The comment's assumption is that bytes read from a truncated region come back as zeros, and that `view->cut()` reports it; I should look again at how `MappedView` detects this. A cut block would look free and its link would read as 0, ending the walk early with a false all-clear. So after reading the block and its link, I check `cut()` before trusting either, and if it is set I restart the whole walk with preads.

Nothing else in the file should need to change beyond the header declarations for the three new members. `outside_or_owned` and the two-argument `not_free` are const, since they only look at `header_`, `tags_` and `file_pages_`. I still need to confirm that `File` exposes `fd()` and `size()` as used here, and that the includes for `cstring` and the mapped view are enough.

Tests should pin down that the mapped walk and the pread walk agree on every outcome. That covers a clean long list, a loop longer than `block_limit()`, a link to a page outside the file, a link to a tag's header page or root, a non-zero block, and a link whose block runs past the end. A further test should truncate the file under an open mapping, or simulate `cut()`, and check that the walk falls back to the pread walk and does not report a false all-clear.